When many PNG pictures are embedded one after another, each picture gets freshly allocated sample and alpha buffers, and those buffers are dropped once the picture is written. On a busy virtual machine, the first touch of each fresh page costs about as much as decoding the picture, so embedding a folder of photos is much slower than it needs to be. Opening a picture should be able to decode into memory handed over from the previous picture. The decoded result must stay exactly the same whatever the handed-over memory held or however large it was.

Today `read_png` builds a fresh `DecodedPng`, and `read_pixels` fills its `planes` from nothing. For a non-interlaced picture it reserves `pixels * components` for the samples and emplaces a new alpha vector, then appends row by row through `split_alpha_into`. For an interlaced picture it reads every row into `rows` and builds a whole new `Planes` with `split_alpha`. After the picture is compressed, the thread that opened it drops those vectors, and the next picture allocates again. It is that repeated first touch of new pages that costs the time.

I want `open` to accept buffers the caller gives back, and I want them to reach `read_png` through `read_picture`. The samples vector can become `decoded.planes.samples` directly. The alpha vector is different: `Planes::alpha` is an optional that must stay empty for pictures without alpha, and whether there is alpha is only known once the header is read. So I hold the offered alpha memory in a separate `spare` member of `DecodedPng`, and in `read_pixels` I move it into the optional only when `has_alpha` is true. Either way I clear before reserving, because the reused vectors still hold the last picture's bytes and the split appends. Then I reserve the exact size for this picture. When the memory is too small, the reserve grows it. When it is large, nothing is allocated.

I am setting the planes up before branching on interlacing, so the interlaced path no longer needs `split_alpha`. It calls `split_alpha_into` on the prepared planes. Nothing else then uses `split_alpha`, so I remove it and fold its note about partial trailing pixels into the comment on `split_alpha_into`. While I am in there, I also want the alpha loop to stop calling `insert` and `push_back` per pixel. It can resize both vectors once, from their current sizes, and write through pointers with `copy_n`. It still appends after whatever was there, which matters because the row-at-a-time path calls it repeatedly.

If alpha memory was offered but the picture has no alpha, `spare` would otherwise stay alive inside the returned `DecodedPng`. I swap it away at the end of `read_png`, next to the existing release of `rows`. If decoding fails, the offered memory is lost, and that is acceptable. The caller in the embedding code has to pass its buffers, take them back from the opened samples after compressing, and reset them after each open. It should also refuse to keep very large buffers, so one huge picture does not pin memory for the rest of the run. JPEG pictures ignore the buffers, since the reuse only concerns decoded PNG planes.

There are a few edge cases to get right. A smaller picture after a larger one must not keep stale tail bytes, which the clear handles. A grey-with-alpha picture has a different component count from the RGBA before it. A picture with alpha can follow one without, in which case the alpha memory is empty and simply grows. An interlaced picture now goes through the shared setup instead of a fresh `Planes`.

The tests should open each kind of picture both with reused memory from a previous, differently shaped picture and without any, and expect identical samples. The cases should be a smaller picture with alpha, grey with alpha, no alpha, alpha after no alpha, and interlaced. The `split_alpha` test becomes a test of `split_alpha_into`. It should include cases where the planes already hold data, to pin down that it appends rather than overwrites, and that only whole pixels are taken.